Several short declarations are wrapped across two or three lines even though each would fit on one line under a wider column limit. I want the project's formatting to use a wider column limit and every affected source file reformatted to match. The code should read more compactly and stay consistent, and nothing it does should change.

Right now kEscHint and kToolFailedText put the string literal on its own continuation line after the declaration. The declarations around them are handled unevenly. kReinstallText fits on one line, but kLaunchFailedText is still wrapped. That pattern looks like a column limit somewhere around 100. Once the limit is wider, the two wrapped constants each fit on one line and should be joined. kLaunchFailedText stays wrapped, probably because it is still too long even with the wider limit. The same wrapping also shows up in a near-duplicate texts header for the e2e tests, in StandInSaid, and in the PrintAnnouncement and PrintLaunchFailed calls.

This is whitespace only. No literal, name or namespace changes, so the compiled output should be identical. The simplest route is to raise the column limit in the formatter config and rerun the formatter over the tree, rather than joining lines by hand. After that, whatever is still wrapped is wrapped because it genuinely has to be. I'll diff the result to confirm no string contents moved, and run the existing build and e2e tests as a check. No new test is needed.